When `orvpack list` reads a package whose entries point past the end of the file, have unreadable data records, or carry names no lookup can find, it lists them and exits with success. Scripts and users then take a broken patch for a good one. The list command should report how many entries are damaged, both on stderr and in its JSON output, and exit with a failure status when any are found.

Today runListCommand prints the entries either as a table or as JSON, totals their sizes, and returns kExitOk on both paths whatever it found. The package header now declares countDamagedEntries, which counts the entries whose bytes the patcher cannot reach. I want the exit status to follow that count. Verify also needs to fail on a damaged patch, so I am putting the decision in one shared function, damageVerdict, rather than copying the check into each command. It returns kExitOk when nothing is damaged. Otherwise it writes one stderr line naming the path and giving "N of M entries are damaged", and returns kExitFailed. Verify can then call the same function and carry its result through to its final return.

In the JSON branch I am adding a "damagedEntries" field next to "entryBytes". That way a consumer parsing stdout sees the count even though the exit code already says whether the package failed. The message goes to stderr so the JSON on stdout stays valid. The listing is still printed in full before the verdict, because seeing which entries are bad is the point of listing a broken package.

Tests should cover three cases. A clean package exits 0 and reports "damagedEntries": 0. A package with an entry whose offset lies beyond the file exits with kExitFailed, still prints every row, and the counts in the stderr line match. The table output should give the same exit status as the JSON output.